When the login dialog opens before the client has synchronised its clock with the server, the QR page should not ask for a login code right away. It should wait until the server time is known and then a moment longer. If the user has already left the QR page for the password page, it should not request a code or start polling at all.

What I can confirm from the test file is narrow. The manager exposes isServerTimespaceValid, and a login answered with 1003 while the timeStamp request is held leaves that flag false. I infer that ZvLoginWidget asks for a scanCode on its QR page regardless and then polls scanAuth, which would leave the code stamped with an unsynchronised time. I still need to read the widget's QR setup before I trust that inference. What I want is to defer the first code request until the time is valid, then wait about a second, and to check that the QR page is still current at that moment. A plain delay after show would not track synchronisation. Requesting immediately and retrying later would still send one bad request.

The test pins both paths. In the first, a dialog is shown while the time is invalid and the user switches to the password page via button_loginbypsw. After waiting 1300 ms there must be neither a scanCode nor a scanAuth request. In the second, a fresh dialog is shown and sim->reset() releases the held time request. Once the time becomes valid, there should be no scanCode within 700 ms, and scanAuth should then appear within 2000 ms with exactly one scanCode before it.